When an operator picks an expense document, the partner's fiscal code and name are looked up by the document number alone. Two operators or groups may give their documents the same number, so the wrong partner can be shown and checked against the activity's registered partners. The chosen document's own partner should be the one handed back and the one checked.

Today partnerDellAttivita and controlliDocumentoScelto call LeggiPartnerCodFiscale2 and LeggiPartnerDenom2, which take only riga.progrGiustificativo. As the dossiers header says, a number-only reader answers with the first row sharing that number, whatever its operator. If groups A and B both hold 000001, choosing B's document can return A's partner. The partner check then tests A's fiscal code with PartnerRegistrato and can accept or reject the choice for the wrong reason. The number-only readers stay for callers that really want them. I'll switch both places to the new overloads that also take grupOpe and operatore and filter ElencoGiustif on all three. In both places I pass senzaSpazi(riga.operatore), which probably matches how the rest of this file keys the operator. A key no document has still gives "" and so still counts as no partner in partnerDellAttivita.

The reference-invoice reader and the indirect-cost lookup get the same scoping, along with the Fatture caller. A test should give A and B a document with the same number but different partners, then choose B's. It should expect P2/"Due" to be handed back, and verificaScelta should read B's partner, P2, when it checks against CorsiPartner.